The test checking that activating a maximized settings window restores it is flaky. It waits only until the window is no longer maximized or minimized, then checks the client width, which can still be the maximized size. The test should wait for the restored size.

Right now ActivationBringsAMaximizedWindowBack posts WM_ACTIVATE, polls until neither IsZoomed nor IsIconic is true, and then expects ClientSize(window).cx to equal Scaled(369). The window belongs to another process, and we read its state from outside. The maximized flag can clear a moment before the resize to the normal bounds has finished. So the poll can succeed while the window still has its maximized width, and the later EXPECT_EQ fails even though the behaviour is correct.

I'll make the width part of the polled condition, so PollFor keeps waiting within kExitTimeoutMs until the size matches too. I could add a second poll or a sleep instead, but folding it into one predicate keeps the same timeout and failure message, and a sleep would only move the race. I'll keep the EXPECT_EQ afterwards. If the size never comes back, it then reports the actual width. A short comment will explain why the poll checks the size.